The main window class is still called TMainForm, a leftover naming style that clashes with how the rest of the Qt code names things. Its source file, its tests and the places that construct it already talk about a main window. The class should be named MainWindow everywhere: in its definition, in the programs that open it, and in the test helpers and tests that drive it. Behaviour must not change at all, including the window's object name and title. Code that names the class, such as the test helpers, has to use the new name.

This file is a small test-support header. Its helpers all take the main window by reference: Action looks up a QAction by object name, OutputLines splits the output pane text, ScriptedUser attaches itself as a direct child and installs a message pump through SetMessagePump, and When and InState build steps and state checks. Each of them spells the type as quoll::TMainForm, in parameters, in the constructor, and in the stored form_ member. Once the class becomes quoll::MainWindow, every one of these spellings stops compiling. So the work here is a pure type rename, with no change to any logic.

I considered adding a type alias so old code keeps compiling, but that would leave two names for one thing and hide places that still use the old one. A clean rename across the class definition, the applications that construct the form, and the tests is easier to read, and the compiler will point to any spot I miss. I will not rename the things users and tests find at run time. setObjectName("MainForm") stays, and so do the action object names like "FileNew1" and the "scriptedUser" child name, because lookups through findChild depend on those strings. The local variable called form and mainForm in the other programs can stay as it is. The other T-prefixed classes, such as TMDIChild, TfrmWatch and TdlgPageHelp, are out of scope for now.

For testing, nothing new is needed. The existing main-window and dialog tests must build against the new name and pass unchanged. Tests like stepping, stopping at a breakpoint and host initialisation retry run through ScriptedUser and the pump, so they also confirm that the helpers still wire up correctly.